In the web build, game controllers do nothing. The web backend's pad support is a stub: opening pad input has no effect, and every slot reports an empty name, so players in the browser cannot use a gamepad at all, unlike on other platforms. The web build should use the browser's Gamepad API for controllers with the standard layout. It should report connects and disconnects, button presses and releases, and stick and trigger movement as the same pad messages the core already handles, with controller names for the first four slots.

Separately, starting audio hands the pull callback to JavaScript as a typed function pointer, and that should be passed as a plain table index instead.

At the moment `WebPads` has an empty `Open()`, and `Name()` always returns an empty string. No pad messages ever reach the queued window, so the core sees no controllers in the browser. Emscripten exposes the Gamepad API through `emscripten_sample_gamepad_data`, `emscripten_get_num_gamepads` and `emscripten_get_gamepad_status`. That API is polled, not event-driven, so I need a point in each pass to sample it. `RealTimeWebBackend::BeginPass` already runs periodic work at the start of each pass, so I'll call a new `Poll()` from there before `periodic_.RunDue()`. Polling does nothing until the core has called `Open()`, and it also bails out if sampling fails.

The pads need to post messages, so `WebPads` takes a reference to the `QueuedWindow`. The backend member becomes `pads_{window_}`. That depends on `window_` being declared before `pads_` in the class; it probably is, but I should check the member order. For each of slots 0..`kPadSlots`-1 I keep the last known state: connected flag, name, 15 buttons and 6 axes. A slot counts as present only if its index is below the pad count, the status query succeeds, the pad reports connected, and its mapping is "standard". Without the standard mapping the button indices mean nothing, so I ignore those pads rather than guess.

Only changes get posted. When a pad goes away I post `PadDisconnected` only if it was connected, and reset the slot but keep its name. On the first appearance I store `pad.id` as the name and post `PadConnected`. Buttons go through a table from our order (a, b, x, y, back, guide, start, stick clicks, shoulders, d-pad) to standard indices, guarding `from < numButtons` because guide (16) is often missing. Sticks are axes 0–3 scaled by 32767 and clamped to int16. The triggers are standard buttons 6 and 7, read from `analogButton` and clamped to 0..32767. Each axis change becomes `PadAxis` with the axis index and value packed through `MakeLParam`. The value is cast to uint16 so negatives survive the packing; I still need to check the receiving side decodes it as int16.

Emscripten's gamepad indices can have gaps, and the count may not cover a high index, so checking `slot < count` before querying status matters. A pad that is connected but not standard-mapped is treated as absent, so if its mapping changes it emits a disconnect and that stays consistent.

For sound, `kbz_web_sound_start` currently declares its third parameter as `int (*pull)(int)`. EM_JS parameters should be plain numeric types, and on the JS side it's used as an index into the function table anyway. So I'll declare it as `int` and convert `&WebSoundDevice::Pull` through `intptr_t`, with a comment explaining that it's a table index. The JS body stays the same.

Testing this in a browser is hard, but the logic can be pinned down with a faked sampler, or at least by reasoning carefully. Nothing should be posted before `Open()`. Connect must come before any button or axis message, and disconnect should fire exactly once. A pad with a non-standard mapping posts nothing. A missing guide button never reports as down. Axis extremes land at -32767 and 32767, and triggers never go negative. Holding a button across passes posts a single down. Audio should still start in a browser after the signature change.